The compile-time schema checks stop being constant expressions when the project is built with the sanitizers' pointer checks, so sanitizer builds fail. Keep all the same table soundness checks at compile time, and keep runtime lookups returning the same results as before.

Today `table_is_sound` gets the `timestamp` column from `rowdb_column_named`, which returns a pointer into `t.columns` or nullptr, and then tests `time != nullptr`. Under the sanitizers' pointer checks, comparing a column's address with nullptr is not a constant expression, so every `static_assert` built on this check breaks. The same pattern appears in `rowdb_column_of` and in the cfgdb helpers that test `cfgdb_tables` entries and code entries against nullptr. In each case the data is fine; only the way the constant evaluation is written is the problem.

I will switch compile-time code to indexes. A constexpr `rowdb_column_index` returns a position or -1. `table_is_sound` checks `time >= 0` and then reads `t.columns[time].type`. I will keep the pointer-returning `rowdb_column_named` for runtime callers but make it plain inline, built on the index helper. Making the pointer helpers non-constexpr is simpler than trying to work around the sanitizer, but any compile-time caller of them then fails the build. So I have to look for other users in constant expressions, such as `cfgdb_code_entry` and `cfgdb_config_table`. A test should confirm that a sanitizer build compiles, that a table missing `timestamp` is still rejected, and that `cfgdb_row_size` still returns 0 for codes outside the map, negative codes included.